The Alarm List menu command does nothing in the main window today, so users have no way to view or edit a project's alarm list (starting coil and alarm texts) from the editor. Choosing it should open an editing dialog when a project is open and its profile supports alarm lists. Confirmed edits should be applied to the project as a single step that undo and redo can reverse.

At present CMainFrame::ConnectCommands binds ComPort, Download, Exit, About and the other commands, but nothing is bound to CommandId::AlarmList, so the menu entry does nothing. ChoosePlc already shows the pattern I want to follow. It records a CSnapshotCommand around a mutation of CProject and pushes it onto doc_ only if Record returns a command. I'll add an EditAlarmList handler that returns early unless project.projectOpen is true and profile.alarmListEnabled is nonzero. It then runs a CAlarmListDialog seeded with project.alarmList and project.Context(), and does nothing if the dialog is not accepted.

For undo I could use WholeProjectScope, but snapshotting the entire project for a text-list edit is heavy. So I'll add an AlarmListScope next to the other scope factories and implement it; its body still needs writing in the scope source. I copy dialog.list() into a const local before recording, so the lambda only assigns p.alarmList. Record probably returns null when nothing changed, and then no empty undo step should be pushed. A test should check that cancelling leaves the project and the undo stack alone. It should also check that accepting replaces the alarm list, that one undo restores the previous list, and that the command does nothing when alarm lists are disabled or no project is open.